When an HTTP download fails, callers get back only a message string. A caller such as the image loader cannot tell a passing network or server problem, which is worth retrying, from an answer that will not change. Failures should say what kind they are, so callers can decide whether to try again.

Today HttpResult holds either an HttpResponse or a plain std::string, and a body error on the response is an optional string. poll_live_chat takes that string when the send fails, or when body_error is set after a 2xx status, and passes it up as its own error. The HTTP layer is moving to a structured HttpFailure with a kind, a status, a retry-after and text. Because the variant alternative changes type, every get_if<std::string> on an HttpResult stops compiling, and this function has to follow.

Live chat polling has no use for the kind yet. Its result is still variant<json, std::string>, so the smallest fitting step is to move failure->text out and leave the signature and the status check as they are. I do the same for body_error->text. I keep the later get_if<std::string> on the parse result, because that variant is unrelated. Other callers, such as send_helix, need the same edit. A test should confirm that the failure messages poll_live_chat returns are still the same text.